The main window only builds its playback-setup and mini-data dialogs. None of the event editors can be opened: pitch bend, note, text, poly and channel aftertouch, controller, program, sysex, generic event and chord. The insert, global tempo, about and offset dialogs are missing too. Enter, a double click or Insert on an event-list row should open the editor for that event, with the result undoable as one Edit step. A right click on a karaoke syllable should open the text editor. Edit → global tempo and Help → About should work as well.

Right now the T_MainWindow constructor creates only SetPlayDlg and MiniDaneDlg from Doc->LanguageBase, and the destructor deletes only those two. The menu handlers, such as GlobalTempoMnuClick and OprogramieMnuClick, and the list and karaoke actions need a live dialog object to exec(). So the missing piece is that the window owns every editor for its whole lifetime. The editors take Doc rather than just the language base, so they probably read the song and the string table themselves.

I will build all fourteen dialogs once in the constructor, next to the existing two, rather than making one on the stack per command. There are three reasons. Each dialog keeps its own state between uses. The tests wait on QApplication::activeModalWidget() and cast it to the concrete type, which works either way but is simpler when there is one instance. And the karaoke page needs references to the text and chord editors, which I hand over with Karaoke->SetEditors(EditTekstDlg, EditChordDlg) right after they exist. That call has to come after the karaoke tab is built. The constructor sets the start page to KarTab after this point, so Karaoke is probably already created by then, but I should check.

For teardown I delete the dialogs explicitly, looping over an initializer_list, the same way SetPlayDlg and MiniDaneDlg are deleted. This happens before disconnect and Document.reset(), so no dialog outlives the Doc it points to. They are parented to this, but the explicit delete fixes the order relative to the document. Deleting a child removes it from the parent's children, so there is no double free. The file needs includes for every form header plus _MainFormKaraoke.h for SetEditors.

The tests should pin down a few things. Enter on a volume controller row opens TEditCCDlg, and OK writes the new value. The selection stays on that event, and a single Undo restores 0x64. A double click on the pitch bend row opens TEditPBDlg. A right click on a lyric in the roll opens TEditTekstDlg with the right Index and writes nothing. The caption-coverage test must skip widgets and actions whose window is a QDialog, because the dialogs now exist as children of the main window and check their own captions.